The f64 dot product computes each chunk of products and their rounding errors into a stack buffer, then feeds that buffer back through the banked adder. This happens in push_batch and in the dot feeder. The intermediate write and re-read costs memory traffic and stack space for nothing. Products should go straight into the adder's banks, with the same results and the same exactness-lost reporting.

Today push_batch keeps a local array of 2 * kLongChunk doubles. For each kLongChunk slice it calls the kernel's products into that array, ORs in the lost flag, and hands the 2n values to BankedAdder::add, which then places them into the banks. DotFeeder does the same with its own terms_ buffer of 2 * kChunk. Every product and error is stored once and loaded again before binning. I want BankedAdder to accept factor pairs directly and call a new kernel entry that computes and places in one pass. On AVX-512 that lets products stay in registers. That is why split8 should take an __m512i rather than a pointer, spilling to a local aligned array only on the rare nonfinite path. The portable kernel can just chunk through products and place.

Each pair contributes two values, so the adder loop walks n in steps of kShortChunk / 2. Before each step it folds when held_ + 2m would exceed kShortChunk, the same bound add uses, and then adds 2m to held_. The lost flags are ORed across steps. push_batch still calls finish, still sets exactness_lost, and still counts a.size() with factor 2. DotFeeder's repeated push now recomputes the products each time, which is acceptable. Tests should pin down that sums and the exactness_lost flag match the old path. They should cover n not a multiple of the pair chunk, n of zero, subnormal products, infinite products with a zero error, and NaN inputs, on both the portable and AVX-512 tables.